The map's view settings are still loose program-wide globals. These include symbol and node sizes, lane width and lane-end offset, the size factor, zoom factor, street label placement, link shift, the world window and the zoom history. They are defined and reset in one place and written directly from the main window's startup code. That scatters the user's view across unrelated globals and makes it hard to reset or test as a unit. The user's view should own these settings, with the same defaults as today. The grid coordinate format should become a fixed constant.

Today FormCreate sets PixsVol, PixsCol, GenatrBarWidth, AnchoPista, LaneOffset, CentroidSize, NodeSize, ArrowSize, SignalSize, NodeLabelPos, SizeFactor, LinkShift, StreetLabelPos, StreetLabelOffset, ZoomFactor and XYFormat as bare globals. FMov already lives in UserView(). The globals are declared extern in the shared vars header and defined in the vars source file with the same defaults. ResetModelState assigns those defaults a second time, so every default is written in two to four places. I want the view settings to belong to UserView(). Lane width and offset go into a Lanes group, so that ComputeLinkGeometry can take them as an argument instead of reading globals.

In FormCreate I keep every value as it is and only retarget it. The lane offset is still derived as 1.5 times the lane width, now from UserView().Lanes.AnchoPista. XYFormat never changes at runtime, so I drop its assignment and make it a compile-time char array with the value "%.5f". For that reason the creation test compares it with EXPECT_STREQ. In FormShow, SizeFactor is reset to 5.0f and passed to ProgramOptions().SetScreen2Print, now through UserView(). I also replace the PrintHooks().FitToPrinterPage() call with a call through printing_.Preview(), guarded by a null check. Fitting then happens only when a preview exists, and FormShow no longer depends on that hook. I should check that skipping the fit when there is no preview loses nothing at startup.

Other code has to follow. The globals and their resets are removed from the vars files, along with NumFormat, ZoneBorderScale, PixsMov and the world/zoom globals. The display-reset test helper writes to UserView() and passes UserView().Lanes to ComputeLinkGeometry. The main window tests read sizes, SizeFactor, WorldMinX/MaxX, ZoomIndex and ClassWidths through UserView(). Tests should pin down that the creation defaults are unchanged and that LaneOffset equals 1.5 × AnchoPista. After show, SizeFactor should be 5.0 and the options dialog should show it. Opening a file should set the world window to the network extent and the zoom index to 1.